On Windows, a fatal stack overflow leaves no fault report at all: the unhandled-exception handler gives up on it because the overflowed stack has no room to write one. A call to abort() also leaves nothing, because it raises no exception for that handler to catch. These are common ways for a program to die, so the reports folder should hold a report for each of them, the same as for access violations and divide-by-zero. The crash tests should also cover both cases, and they must pass under Wine as well as on Windows.

Today onUnhandledException returns EXCEPTION_CONTINUE_SEARCH straight away when the code is EXCEPTION_STACK_OVERFLOW. The comment says there is too little stack left for a report. abort() never reaches the filter, because the runtime handles it as SIGABRT and ends the process with no structured exception. So on Windows only segv and divide produce reports, and the parameterised test covers only those two. I want to move the body of the filter into a report helper that takes a type name, a message and an optional CONTEXT. The exception path and an abort path can then share one writer.

For the overflow, the faulting thread cannot run the report itself, because walkStack and composeReport need stack it does not have. Dropping the overflow check and hoping the guard page is enough would not be reliable. Instead, the filter starts a second thread with a 1 << 20 byte stack and passes it the EXCEPTION_POINTERS. It then waits on that thread. The fault's ContextRecord stays valid while the faulting thread is blocked, so the walk still starts from the fault's own registers. If CreateThread fails, we just carry on with the system's handling. For abort, I install a SIGABRT handler that captures its own context with RtlCaptureContext. Its frames therefore begin in the handler, and main should still appear further down. It uses the same handling flag, so a fault inside the report does not cause a second report. The wiring of that handler into installFatalSignalHandlers still needs a look.

The crash child needs an "overflow" mode. A plain recursion could be turned into a loop by the compiler, so each call touches a volatile 4096-byte array and adds to the result after the recursive call. It is also marked noinline. The usage text has to list the new mode.

In the test, two expectations do not hold everywhere. Wine ends an overflowed program through its debugger with exit code 0, so the exit code becomes optional and is checked only when set. The overflow fault lands in the runtime's stack probe, which has no unwind data, so the walk stops in crash_child.exe without a named function or a CrashChild.cpp line. The function therefore becomes nullable, and the name and source checks run only when it is given. The test must still require a #0 frame, crash_child.exe in the trace, the module list, and the message "code 0xC00000FD". For abort, it should pin exit code 3, the type SIGABRT, main in the stack, and the text "abort() called".